When a report shows only bag numbers or line settlements, the window still says "Ingen data for valgt periode". Printing is refused the same way. Those rows go into their own tables, not the figures dataset. Both buttons should recognise data wherever the report's layout gets it.

Right now btnVisClick decides whether there is data by asking kjoerer_->Figurer().HarData(). btnUtskriftClick fetches kjoerer_->Figurer().cdsData() and checks that it is non-null, active and has a nonzero RecordCount. Both checks look only at the figures module's main dataset. A section with fetch code 101 (bag numbers) or 103 (line settlements) leaves its rows in a separate table. That table is shown through its own pipeline, plPosenr or plKHSData. So a report made only of such sections has real content, yet it is reported as empty and cannot be printed.

The runner now records which pipelines the last layout shows and offers a HarData() that counts a section's own rows as well as those of the tables it shows. I want both buttons to ask the runner rather than each examining a dataset on its own, so the two checks cannot drift apart. A test should run a report made only of a 101 or 103 section and check that neither message appears. A truly empty period should still produce the message and block printing.